The per-cycle row buffers in the TSDB writer keep their capacity from one cycle to the next. Because they grow by doubling, they can hold much more memory than a cycle needs. Memory should stay close to one cycle's row count, and growth should not stall mid-cycle.

In `build_rows_`, the five parallel row vectors (`row_ids_`, `row_values_`, `row_qualities_`, `row_times_`, `row_tags_`) are cleared at the start of each cycle and then filled. Clearing keeps their capacity, so the buffers stay allocated for the life of the writer. Each one grows by the standard library's doubling, so after the first big cycle its capacity can land well above the actual row count. That slack is held permanently, and it is multiplied across five vectors.

The fix is to reserve `results.size()` in each vector right after clearing. Every cycle then does at most one sized allocation per vector. That count is an upper bound, since rows may be skipped for unregistered tags, which is fine. A later larger cycle still reallocates, but to the exact size. One thing still needs a look: if a later cycle is smaller, reserving does not shrink the buffer. That is acceptable for steady workloads. A test could check that after building rows for N results, each vector's capacity equals N rather than a power-of-two overshoot.